Pasting into a chart's datasheet and checking what a paste would produce both decide whether a cell is a number, but each one carries its own copy of that rule. The rule: trim the cell, read it with "." as the decimal sign, fall back to the system locale, and treat blank cells separately. If the two copies drift apart, a paste and its comparison will disagree about what a cell holds. I want one shared rule, with a test that checks it under a non-English locale. Behaviour should not change. The datasheet wrapper classes also repeat the same chart-data member and constructor, and that repetition should go.

Right now `ChartData::Paste` splits the text into lines and tab-separated cells and handles each cell the same way. It trims the cell, tries `QLocale::c().toDouble`, and if that fails it tries a default-constructed `QLocale`. A blank trimmed cell erases the entry. Any other cell stores either the double or the original, untrimmed text. `PastedForm` in the chart-server code repeats this almost word for word, with the same two-step parse and the same empty check, only it writes the number back with `NumberWithPoint`. Nothing forces the two copies to stay the same, so if one is tightened and the other isn't, the chart data and the paste comparison will quietly disagree.

I'll move the parse into a single function beside `ParseNumber` in the vb conversion code and call it `PastedNumber`. It takes the cell and returns `std::optional<double>`. It trims, tries the C locale first, then the system locale, and returns nullopt when the text is empty or neither locale reads it. I'm not reusing `ParseNumber`: its doc says it throws VbError 6 on overflow and it follows VB's own conversion rules, whereas a paste needs the quieter "is this a number or not" rule that the current code uses. The `QLocale` include moves into that file, and `PastedForm` loses its local `regional`.

The empty case needs care. `PastedNumber` gives nullopt for a blank cell and for a non-number alike, but `Paste` has to treat them differently: blank erases, non-numeric stores text. So both callers still test `cell.trimmed().isEmpty()` first and only then ask for the number. In `Paste` the text branch must keep storing `cell` and not the trimmed string, as it does today. Otherwise a pasted label with surrounding spaces would change. The local `regional` goes away here as well.

While I'm in this file, the five datasheet wrappers (`ColumnImpl`, `RangeImpl`, `DataSheetImpl`, `GraphApplicationImpl`, `GraphChartImpl`) each declare their own `std::shared_ptr<ChartData> c_` and a constructor that moves it in. I'll add a small template, `OnChart<Interface>`, that derives from the host interface and holds `c_` as protected with an explicit constructor. The classes that need nothing else can inherit its constructor with `using OnChart::OnChart`. `ColumnImpl` and `RangeImpl` call `OnChart(std::move(c))` in their initialiser lists and keep only their row, column and flag members. A plain non-template base wouldn't work, because each wrapper has to derive from a different host interface.

The test should pin down the parse itself, including its independence from the locale. I'll run it under a de_DE locale, where the system decimal sign is a comma, and check these cases: "1.5" reads as 1.5, " 01 " reads as 1 after trimming, "-2e3" reads as -2000, and an empty string, whitespace only, "Sales" and "12abc" all give nullopt. The "12abc" case matters because a partial parse must not count as a number. The de_DE case matters because "." has to win even when the regional settings say otherwise.

Everything else should behave exactly as before. The order is unchanged, so the C locale is still tried before the regional one. Blank cells are still erased, and non-numeric cells keep their untrimmed text. Any existing tests on pasting into the datasheet or on the paste comparison are probably worth rerunning to confirm that.